The conversion of camera UTF-16 text to UTF-8 is written out three times: in the direct camera's value types, in the PTP codec, and in the image capture code that reads object info filenames. The direct camera also has its own hand-rolled little-endian reading and writing that duplicates the PTP codec. These copies can drift apart, for example in how lone surrogates are handled. The direct camera should decode strings and integers, and encode commands, through the same code as the rest of the project. Its error values and byte layouts must stay exactly as they are now.

In the direct camera's value types, `Reader` keeps a span and an offset. It builds each integer by shifting bytes into a `uint64_t` and casting to `T`. Its string reader collects `char16_t` units into a `std::u16string` and runs them through a private `utf8`/`append` pair, which turns unpaired surrogates into U+FFFD. `Request::data` sizes a byte vector and pokes fields in with a small lambda. It writes the total length, container type 1, the operation code, a zero transaction ID, and then each parameter as four bytes. None of this is wrong. But the PTP codec already has cursors and fixed-width readers and writers, and the same UTF-16 logic exists in the codec and again in the object info filename reader.

The real cost is the three UTF-16 decoders. Each has its own surrogate checks, and the filename version does it inline with a look-ahead read of the next unit. I want a single `utf8FromUtf16` in a small header under `platform/imagecapture` that all three include. I am putting it there rather than in the codec so that the image capture code does not have to pull in PTP parsing just to decode a filename. It should take a `std::u16string_view`. Then the codec's `readString` passes a view over its `std::vector<char16_t>`, while the filename reader and this `Reader` can pass their `std::u16string` directly. In the filename reader I collect units up to the first zero and convert once at the end.

For the integers, `Reader` now holds a `PTPReadCursor` and dispatches on `sizeof(T)` to `ptpReadUInt8/16/32/64`. I am deliberately keeping the `remaining() < sizeof(T)` check in front of the codec call. It produces the `unableToParse` error with the "Not enough bytes to create a …" text that callers and tests see, and the codec reads probably assume the bytes are there. One thing needs a look: any signed instantiation of `read<T>`. The old code did an explicit `static_cast<T>`. The new code returns the codec's unsigned value into `Result<T>`, so I have to confirm the conversion still compiles and keeps the same bit pattern.

I considered going further and dropping `Reader` for the codec's own string and value readers. However, those report failure as `std::optional` rather than the direct camera's `Error` values, and the header says decoding failures here are values. So the types and error reporting stay the direct camera's own; only the byte handling is shared. That does break the header's promise that the direct camera depends on nothing in `src/ptp`. I am rewriting that comment to say its bytes go through the codec's cursors.

`Request::data` becomes a reserved vector written through a `PTPWriteCursor`. The length field was `bytes.size()`; it is now the same expression, `containerHeaderSize + 4 * parameters.size()`, passed to `ptpWriteUInt32`. Container type 1, the code, the zero transaction ID, and the parameter order are unchanged, so the bytes on the wire are the same. The edge cases to keep in mind are a high surrogate as the last unit, a low surrogate on its own, and a zero terminator ending the string early. The shared function has to treat all three the way the three old copies did.

Tests should cover several things. A valid surrogate pair must come out as four UTF-8 bytes, and a lone high surrogate, a trailing high surrogate, or a lone low surrogate must each become U+FFFD. The object info filename must stop at the first zero unit. A short buffer must still yield the "Not enough bytes" error for each width, and multi-byte integers must decode little-endian. Finally, `Request::data` for a code with a few parameters must match the expected bytes, including the length prefix and the type field of 1.